When a statement run through the silent execution path fails without leaving anything in the connection's error list, for example because the connection is closed or could not be reopened, callers read "no error" and carry on. Script callers such as GActualizarDatoScript need to learn that such a run failed. Separately, opening a recordset treats any failure that has an error in the list as a lost connection and reconnects. That includes lock time-outs and refused statements. It also reconnects in the middle of an open transaction, which silently discards the transaction's work.

EjecutaConsultaSQL catches every failure and only calls QuitaAvisoTruncado, with the comment "Silent by design: callers test the outcome themselves." The only way a caller tests the outcome is by reading gCnn()->Errors(). That works when the driver or engine filled the list. It fails when the statement never reached anyone: a closed connection raises an error but puts nothing in the list. The script runner then sees an empty list and reports success. I want the caller to be able to receive the error itself, without losing the silent contract for everyone else.

I'll add an optional VBError* out-parameter. When it is given, it is reset to a zero error at the start and filled from OnError::Current inside the catch. If QuitaAvisoTruncado says the complaint was only the truncation warning, which the file already treats as not an error of the statement, I reset it to zero again. A null pointer keeps today's behaviour exactly. The two other overloads, the rvalue one and the const-reference one, just forward the pointer. The header needs the new parameter, probably defaulted to nullptr so existing calls compile unchanged. I prefer this to throwing, because every current caller relies on the call not raising. GActualizarDatoScript can then use the list when it has entries and fall back to the returned error when it is empty.

The reconnect decision in AbrirRecordset's handler is too broad. It treats E_FAIL or adErrInvalidConnection plus at least one entry in Errors() as a lost link. A lock time-out, a damaged file or a statement the server refuses all satisfy that, so we reopen a connection that is still fine and retry pointlessly. The right signal is SQLSTATE class 08. ODBC reports it for a broken link, and the embedded engine reports it for a failure of its own database file. A small helper, ConexionPerdida, scans all entries rather than just the first, because the 08 entry need not come first. It returns true if any SQLState starts with "08". The number check stays as the outer condition.

Reconnecting while gCnn()->InTransaction() is worse than useless. The reopened connection has lost whatever the transaction did, and the remaining statements would run outside any transaction while the caller believes it still holds one. So when the link is lost inside a transaction, I rethrow the VBError instead of calling ReintentaConectar. The code that began the transaction gets the failure and decides whether to roll back or abort. Outside a transaction the existing reconnect-and-retry path stays as it is.

Edge cases: Errors() may have several entries with mixed states, which is why the helper scans all of them. The engine must actually set an 08 state for its own file failures, and I should confirm that with the provider. A truncation-only outcome must leave Fallo at zero. A caller passing Fallo while ignoring it costs nothing. Rethrowing from inside the lambda has to propagate through OnError's machinery to the caller, so I need to check how the handler's result and exceptions are consumed.

Tests should pin down several things. A failure with an 08 state triggers a reconnect outside a transaction. A failure with a non-08 state, such as a lock time-out, does not reconnect. An 08 failure inside a transaction reaches the caller as an error with no reconnect. EjecutaConsultaSQL on a closed connection returns a non-zero Fallo while Errors() is empty. A successful run, and one ending only in the truncation warning, leave Fallo at zero.